The airfield file Airportinfo.txt is read in two places. The task planner and the debriefing share one reader. The simulator has its own reader of the same layout, and that reader also needs the last six lines of each runway block: circuit side, length, width, cable-end definition, launch distance and one more number. The two readers can drift apart in how they check counts and numbers and in what errors they report. I want one set of block-level reading routines that all programs use. They should report the same faults in the same way and treat numbers the simulator cannot hold in single precision as invalid.

Today the shared reader reads a whole file through a private `block` and `bahn`. `bahn` takes the heading, the flag and four coordinate pairs, then skips six lines with `f.text()`. The simulator keeps its own `Runway` struct and a `leseBlockRest` with `intLine`/`realLine` helpers that parse floats. So the same layout is parsed twice, with different number parsing and different messages. The shared side also has no fields for lines 7..12 at all.

I don't want to make the simulator call `LeseFlugplatzdatei`. Its reader probably interleaves its own checks, such as index checks and the cable-end line for messages, between the parts of a block. So I am exposing the block parts instead: `LeseFlugplatzkopf` for lines 1..5, `LeseNummernliste` for the count and the list, `LeseBahnrichtung` for the heading, and `LeseBahnrest` for lines 2..12 with a flag that says whether to keep lines 7..12 or skip them. `FlugplatzBahn` gains `Platzrundenseite`, `Laenge`, `Breite`, `Seilende`, `SeilendeZeile`, `Startabstand` and `Blockwert12`. I'm also documenting the meaning of `Flag`. The private `block` then becomes a chain of these calls with `alleWerte` false, so the form programs keep skipping those lines. The header forward-declares `kx::files::LineFile` rather than including it.

Edge cases. The simulator holds values in floats while the shared code parses doubles, so a new `realwert` rejects any value whose magnitude exceeds `numeric_limits<float>::max()`. That way both readers agree on what counts as a number. `LeseNummernliste` clears the list first, keeps the negative-count failure, and reads only what the line holds before trusting the count from the file. `SeilendeZeile` should record `line() + 1` before the cable-end line is read, as the simulator did. Each routine stops at the first fault and leaves it in `f`.

On the simulator side, `Runway`, `leseBlockRest` and `realLine` go away. `setzeBahn` takes a `FlugplatzBahn` and casts the doubles to float, including the coordinate pairs used for the reference point. Tests should check that a value beyond float range fails as "not a number", that a list line shorter than its count fails, and that with `alleWerte` the six trailing lines land in the right fields, with `SeilendeZeile` on the cable-end line. They should also check that the form programs' output does not change.